Cells can be marked locked, but there is no way to mark a cell's formula as hidden, and no way to read or set either flag through Range. Spreadsheet code that protects sheets needs both flags per cell, set and read like other formats, so it can lock cells and conceal formulas.

Right now Style carries a `locked` flag that defaults to true, and nothing more about protection. No formula-hiding attribute exists at all, so a caller can't ask that a cell's formula be concealed. Range exposes NumberFormat, WrapText and the other formats through `formatAreas` and `effectiveStyle`, but it has nothing for protection. I'll add `bool hidden = false` next to `locked`. The defaulted `operator==` then compares it automatically. I'll also add a comment saying both flags only matter while the sheet is protected. Putting `hidden` on Style, and not in some separate protection map, means row, column and sheet inheritance through `effectiveStyle` works with no extra code. The cost is that styles differing only in `hidden` no longer compare equal, and that is correct.

On Range I'll add Locked/setLocked and FormulaHidden/setFormulaHidden, built the same way as WrapText. I'll also add HasFormula, so that a hidden formula can later be shown or suppressed. Anything that serializes or copies styles probably needs a look for the new field. Tests should check that the defaults are locked=true and hidden=false, that both values round-trip on a multi-area range, that values are inherited from row or column styles, and that HasFormula is true only when the top-left cell has a formula.